The source files do not follow one formatting style. Include order differs from file to file, with the project's own DbfTable header sometimes placed ahead of headers that sort before it. Braced initializer lists are written tightly as {a, b}. Long calls and declarations are either left past the line width or wrapped by hand with deep alignment. A formatting pass over the whole codebase is wanted, with no change in behaviour, so that files read alike and future diffs only show real edits.

In this fuzz-seed generator, "platform/dbase/DbfTable.h" is included before "DbfFuzzInput.h". Braced lists in slurp and table have no inner spaces. The joinInput line in seed runs long. The ColumnDef list passed to DbfTable::create is wrapped with continuation lines aligned under the opening brace. The same habits appear in the engine tests, the program-directory tests and the benchmark. So this is a project-wide style question, and I treat it that way rather than editing this one file by hand. I apply the formatter's rules. Includes are sorted within each block, so DbfFuzzInput.h comes before platform/dbase/DbfTable.h. Braced initializers get a space inside each brace. Over-long statements break after the assignment target, with the = leading the continuation line. Continuation lines get a fixed indent instead of alignment to an opening bracket.

The only real risk is include reordering. If a header quietly depended on DbfTable.h being included first, moving it could break the build. So DbfFuzzInput.h and the other reordered headers probably need a check that they are self-contained. Everything else is whitespace and line breaking. The behaviour of seed, table and slurp, and of every test, should stay exactly the same. No new test is needed. What confirms the change is a clean build of the seed tool, the fuzzer and the test suites, followed by a full test run that still passes unchanged.